When the program is run on a list that sits in another folder, it writes the output files beside the list, which is correct. The message afterwards still says only "nel file calendario." with no folder, so the user looks in the folder they started in and finds nothing. The same happens when a folder is given and its originale.txt is read. The message should name the folder whenever it is not the one the user started in. Warnings about left-out lines should also name the list actually read, not always the default original file.

Right now `messaggio_file` builds its text from `scelta.messaggio` and `esito` alone. For a plain format that is the message plus a newline. For the calendar it also adds the season and the phone instructions. It has no idea where the run wrote the file. `Dialogo` already knows, through `origine_`, so I'll pass `origine_.cartella` in. The function then appends " nella cartella " plus the folder, passed through `in_chiaro`, right after the format's message and before any " (stagione …)". An empty folder means the user's own folder, and the text stays exactly as it is now. `messaggio_scartate` has the same kind of gap: it hard-codes `FILE_ORIGINALE` in "del file …". I'll give it `origine_.lista` and print that name instead.

I prefer this to rewording each `scelta.messaggio` or adding a separate line. It keeps one place that says where the file went, and runs from the list's own folder stay byte-for-byte the same. That matters because the tests for other folders compare against the output of a run made in place.

In the tests I need the expected text for a run from elsewhere. I'll derive it from the in-place output rather than write out every variant. A small test helper will find "nel file calendario." and insert " nella cartella <folder>" before the next space or newline. That works both for the calendar form, which is followed by " (stagione", and for the plain forms, which end at the newline. The list-from-another-folder test expects the folder from `accanto(e, GIRONE_DETTO)`. The given-folder test expects the run's `cartella` joined with `GIRONE_DETTO`. The helper assumes the phrase appears in the output, which holds for these successful runs. A case with left-out lines naming a non-default list probably deserves its own test later, to pin the new "del file" wording.